The soak run for the window (1,000 runs in a row, every third one stopped at a random moment) is meant to show leaks. Today its own setup makes memory climb, which hides or fakes a real leak. The editor keeps every replaced script in its undo history. Objects that the program would normally free between commands are never freed, because the loop never returns to an event loop. The random stop time for a run also comes from whichever script ran last, even though the two scripts take different times. The soak should measure only the program's own growth, pick stop times from the same script's earlier runs, and report heap in use next to RSS.

Right now the loop swaps the editor text with setText on every iteration, alternating kDrawing and kWithBackground. It keeps a single lastRunMs, updated after each run that is not stopped, and draws the stop delay uniformly from 0 to 1.1 times that value. Since i%3 and i%2 interleave, a stopped run of one script always takes its range from the other script's timing. The background script probably takes a different time, so the "up to 1.1 times as long" promise in the header comment does not hold for the script actually being stopped. I'll keep one value per script, indexed by i%2, and update the comment to say "of that script".

The memory growth has two sources that the harness causes itself. setText in QScintilla adds an undo action holding the whole old text, so 1,000 runs pile up history. Sending SCI_EMPTYUNDOBUFFER right after setText drops that. I'd rather do this than stop setting the text each time, because swapping scripts is part of what the soak exercises. The second source is deferred deletion. Qt posts DeferredDelete for some objects, such as zero-length layout animations. Those events only get handled when control returns to an event loop at the right depth. The loop calls Execute directly, and processEvents only runs at the snapshot points, where it probably does not process DeferredDelete at this loop depth anyway. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once per iteration. That matches what the real application does between two commands. It does not hide a real leak, because it only frees objects that already asked to be deleted.

Where the call goes matters. It belongs after the failure check and before the snapshot, so that the numbers taken after 20 runs and every 250 runs reflect a settled state. Flushing it every iteration, and not just at the snapshots, also keeps the pile from affecting the timing of later runs.

RSS alone is a coarse measure, because glibc rarely gives freed pages back. A flat RSS could hide growth, and a rising one could just be fragmentation. I'll add mallinfo2().uordblks, the bytes allocated and in use, printed in kB next to RSS. That needs malloc.h. mallinfo2 is glibc-specific (2.33 and later), which is acceptable for this Linux-only tool, since it already reads /proc-style figures.

To check the result, heap in use should stay roughly flat from run 20 to run 1,000. The fd count should not change, and the failure and picture counters should behave as before. Stopped runs should still land across the whole range for both scripts, including after the picture is shown, so stoppedAfterPicture should stay nonzero.